When an HTTP GET gets a refusal or other non-2xx answer, the client reads the whole reply body, up to the general reply size limit. An object store or a misbehaving endpoint can answer a 403 with megabytes of body. Each start-up retry then downloads all of it, or fails as a transport error and loses the real status. Callers should be able to ask for at most a given number of leading bytes of an error body. The transfer should stop there, the status should still come back normally, and the caller should be told that the body was cut.

Today CurlHttpGet hands every body chunk to CollectBody. It appends the chunk to the reply until the total would pass MaxBody, which comes from the outbound settings' MaxReplySize. At that point it sets TooLarge and returns 0, so curl aborts. Any result other than CURLE_OK clears the reply, builds a failure text and raises EHttpTransportError. A 403 with a huge body therefore costs a full download up to the limit. If it is bigger than the limit, the caller never sees the 403, only a transport failure. The storage start-up path retries such refusals, so this repeats on every attempt.

I want the bound in the write callback, because that is the only place the body can be stopped before it is read. TReplyParts gets a MaxErrorBody field, default SIZE_MAX, and a flag that records the cut. CollectBody works out the room left under that bound. It uses min so that a body already at the bound gives zero room and does not wrap around. When a chunk does not fit and the status is an error, it appends what fits, sets the flag and returns 0. Returning 0 is the standard way to make curl stop, and it closes the connection, which is what I want for a body I do not mean to drain. A bound on CURLOPT_MAXFILESIZE does not work here: it applies to every status, and it rejects the transfer instead of keeping a prefix.

To decide that a status is an error, I look at the status line the header callback already gathers into parts.StatusLine. A small helper takes the character after the first space and treats anything other than '2' as non-2xx. An empty status line, or one with nothing after a space, does not count, so such a reply keeps today's behaviour. 1xx and 3xx codes also count as non-2xx. That is probably harmless, since the body callback should only run for the final reply, but I should confirm it. The append is wrapped in try/catch because the callback is noexcept. The flag is set even if the append throws, so the transfer still ends.

Because the callback returns 0, curl reports CURLE_WRITE_ERROR. CurlHttpGet has to accept exactly that result when the flag is set and carry on. It reads the response code and reason phrase as usual and passes the flag out through an optional bool pointer. That pointer is cleared at entry, so a thrown failure never leaves a stale true. Every other failure still clears the reply and throws. The cut check runs before the MaxBody check, so for an error reply the smaller error bound applies first. A chunk that exactly fills the room is kept whole and does not count as cut. The flag only says that more bytes arrived than fit.

The header needs <cstdint> for SIZE_MAX, and the new parameters get defaults, so existing callers keep reading whole bodies. The storage manager passes a 4096-byte bound. It keeps the reason, the body and the cut flag apart so the start-up logging can show a short, escaped excerpt and mention the cut. The positional TReplyParts initializer in CurlHttpGet has to be extended to set the new bound. Any other place that aggregate-initializes TReplyParts, such as a POST path, probably keeps the SIZE_MAX default, but I should check it.

Tests should pin down four things. A 403 with a 20 MB body returns the status, not a transport error. Exactly the first 4096 bytes are kept, with the cut flag set. A short error body stays whole with the flag false. And the start-up log stays bounded to one line per attempt and shows the cut, instead of the client downloading the whole body on each retry.